Collectors rewrite their files in place while the console reads them. Today a file rewritten mid-read can come back as a mix of two versions, or cut short, and still be accepted. It should instead fail with "changed while it was read", so that only one whole version is ever taken. A file whose content or status changed within the last moment or two, by the console's clock, may still be in its writer's hands and should be left for later. The data folder should be closed to other users. Computer names should be short enough that every file made from them fits the file system's name limit.

Right now openRegularFile records only the size and the modification time in whole seconds. RegularFile::read trusts that status. When read() returns 0 early, it treats the file as having shrunk: it lowers m_status.size to what it has read and returns success. When the file is rewritten at the same size, nothing notices at all. A reader can therefore hold the first 4096 bytes of one version and the rest of another and go on to import them. A seconds-resolution mtime plus the size cannot tell two versions apart.

To fix this, FileStatus has to name one version of the file. I'll give it device and inode, the size, the modification time in nanoseconds, and the status-change time (ctime) in nanoseconds, and let a defaulted operator== compare all of them. One statusOf(struct stat) helper fills it, both in openRegularFile and later. Inside read(), once m_done reaches m_status.size, I fstat the open descriptor and compare against the status taken at open. Any difference fails with ChangedWhileRead. An early end of file is no longer smoothed over and fails the same way. A file that grows is also caught: reading stops at the size it had when opened, and the fstat then sees a new size and new times. Using fstat on the descriptor already open checks the file actually being read, not whatever the path points to now. Re-reading the content to compare it would cost a second pass and still race the writer. The four ways of failing repeat the same cleanup: set the error, clear the buffer, close and reset the descriptor. I'll move that into a private fail() helper.

Comparing statuses has a limit. A second write that lands within the file system's timestamp granularity leaves the times unchanged. So a file touched very recently cannot be trusted to be at rest, even if its status agrees. changedRecently() takes the later of the modified and changed times and asks whether it falls within a settle time of Clock::now(), on either side, because the file may come from a machine whose clock runs ahead. The bounds are strict on both ends. DefaultSettleTime is 2 seconds in nanoseconds. The setting is an atomic so that setSettleTime can set it to 0 in tests whose files are at rest as soon as they are written. The header no longer keeps modified in seconds, so I'll add modifiedSeconds(), which floors correctly for times before the epoch. I'll also replace RegularFile::modified() with status(). Every caller of modified() needs a look and must move to status().modifiedSeconds() or the full status.

Separately, makePrivateFolder builds on makeFolder. It changes the mode to 0700 only when group or other bits are set. A folder that is already private is left alone, and if chmod fails, the error names the folder and the reason. isSafeFileStem must leave room for the longest suffix, four bytes for ".PNF" or ".ORG", so the limit becomes NAME_MAX minus 4.

For tests, read the first 4096 bytes, then rewrite the file at the same size, cut it short, or grow it. Each case must fail with exactly "changed while it was read" and leave the buffer empty. A file read at rest must still come back whole. For the settle time, with the modified time an hour old and the changed time at now, a clock at -3 and +3 seconds must give false and -1, 0 and +1 must give true. A settle time of 0 must give false. For the folder, the modes 0700, 0755, 0777 and 0711 must all end at 0700.

An import-level test with a forked rewriter is also worth having. It should rewrite in one write or truncate first, and check that only whole versions reach the database.